The Pick.KindsInOrder test reads fields from the results of hit_test at (500, 430) and (210, 405) without first checking that anything was hit. If either lookup misses, the test dereferences an empty result and crashes instead of failing with a clear message. The test should fail cleanly and say why. A braceless single-statement `if` around an expectation should also be tidied.

In KindsInOrder, the loop over cases already guards the id check with `if (hit)`. After the loop, though, `coupling` and `disturbance` are dereferenced directly. For `coupling` the code reads `->x` and `->y`, and for `disturbance` it reads `->x`. If hit_test ever returns nothing at those points, for example after a change to tolerances or the document layout, the test dereferences an empty result. That is probably undefined behaviour that takes down the whole test binary, not an ordinary assertion failure. I'll put ASSERT_TRUE on each result before using it. ASSERT is the right choice over EXPECT here because the following lines can't run meaningfully without a hit, and ASSERT aborts the test function early.

I'll also wrap the braceless `if (hit) EXPECT_EQ(...)` in braces. gtest's macros expand into if/else constructs, though they include their own guard against dangling-else warnings, so the braces are for clarity. This is a test-only change, and the expected coordinates stay as they are.